The global settings page now holds one more control than before. Opening it should therefore report 32 shown controls in the global settings group, not 31. The settings script tests still expect 31, so they fail even though the page behaves as intended. They need to match the new count, while still checking that the whole group opens and that closing it hides everything.

Two settings script tests check the prefix of a reported line, "group globalsettingscontrols shown=N ". One opens the page from the CC page, where the back action sends its page. The other chooses the shown value again and then closes the empty area. Both pin N at 31. The group now has one more member, so opening the page reports 32, and the rfind checks fail on that number alone. The rest of each test still holds: the param 101 value line, the page writes to MidiAssign and Settings, and the "shown=0" line when the area closes.

I could loosen the assertion to accept any nonzero count. I'd rather keep the exact number. It is what catches a control that silently drops out of the group or never joins it, and an open page should show every control in it. So I change only the two 31s to 32 and leave the closing check at 0. If more controls join later, these two expectations must move with them. I'll probably also look for any other script test that prints this group line with the old count.